The upload tests in this fixture can fail on a slow or loaded machine. A reply that merely arrives late gets treated as a failure, and the wait for the upload to end is a fixed polling limit. A successful upload should pass however slow the machine is.

Today WithBox starts the program and leaves the window's reply timeout as it is. upload() clicks the button and then polls with QTRY_VERIFY_WITH_TIMEOUT until isUploading() is false, giving up after 20000 ms. On a loaded machine, a box reply that comes in later than the window's timeout turns a success into a failure. Polling a flag is also weaker than waiting on the event that actually ends the upload. The related tests are being moved to a patient reply timeout and to spying on the end signal, and this fixture should do the same.

After start(), I set the reply timeout to a value no machine comes near, 30000 ms. If addBox gives no box, the constructor returns early, so nothing runs on a program that was never started. In upload(), I create a QSignalSpy on MainForm::uploadEnded before the click, because some uploads probably end inside the press itself. I accept either a signal that has already arrived or a wait of up to 60000 ms. After that I still check isUploading() is false, so the test pins down both that the end was signalled and that the form's state agrees with it.